The fake WebView2 runtime used in tests has its own private reference-counting and QueryInterface base for every fake object. The production shell code already has a COM object base in its win32 layer that does the same job. Having two copies means the fakes may count references differently from the real objects, and any fix to one is easily missed in the other. The fake runtime objects and fake event-argument objects should share the shell's existing reference-counting behaviour, so the tests exercise the same lifetime rules as production code and only one implementation needs maintaining.

Today this test header defines a template, FakeObject<Interface>, deriving from the WebView2 interface. It stores one GUID given at construction and answers QueryInterface for IID_IUnknown or that GUID. Otherwise it returns E_NOINTERFACE and sets the out pointer to null, and it returns E_POINTER when the out pointer is null. It starts with a count of 1, deletes itself when Release reaches zero, is not copyable, and exposes references(). FakeEnvironment, FakeController, FakeWebView and FakeSettings all derive from it. The event-argument fakes elsewhere do too: NavigationStartingArgs, NewWindowRequestedArgs, WebMessageReceivedArgs and the web resource request and response classes. All of them pass their IID into the base constructor.

shell::win32 already provides ComRef, which this header imports, and a ComObject base. Keeping a second, hand-rolled base in the test namespace duplicates lifetime logic. Tests could then pass against fakes whose counting differs from the objects the shell builds itself. I plan to delete FakeObject, bring ComObject in with a using-declaration next to ComRef, and rebase every fake onto it. I considered keeping FakeObject as a thin alias, but that would hide the dependency and leave a name that means nothing distinct.

ComObject must accept the same constructor shape, a single IID. The other file's initialisers become ComObject(IID_...), which suggests it does, but I still need to check its exact signature. Several more things need a look: whether it starts the count at 1 like FakeObject did, since FakeRuntime's ComRef members probably adopt that initial reference; whether it keeps the null-pointer and unknown-IID behaviour; and whether anything calls references(), which ComObject may not offer. Every fake-args class in the other file changes as well, including WebResourceRequestedArgs and any others further down.

Tests should confirm that each fake is destroyed exactly once when its last ComRef goes away. They should also check that QueryInterface for IUnknown and for the declared IID succeeds and adds a reference, and that any other IID yields E_NOINTERFACE with a null result. Existing navigation, message and resource tests should pass unchanged.